The main window is still an empty frame for several pieces it is meant to hold. The toolbar's download button only opens the download page through the ordinary project-opening path. Nothing shows or lists downloads. A script's run-mode interface never receives value or visibility changes coming from the engine. There is no docked script editor behind the editor page.

The window should host the download center, the script interface, the build log, the Tools pages and the docked editor. A program started with no projects should open its download center by itself. Closing or pressing Escape must not tear the window down while a transfer is running, and leaving an editor with unsaved work should let the editor veto the close.

Today the window constructor builds the pages and toolbar, hides the project tabs and ends. The destructor is defaulted. The download toolbar button calls Program_OpenProject with tshDownload_, so it only flips to a page with nothing on it. ProgressViews wires the build bar, status label, the running-script callback and the selected-script lookup, but it never fills interfaceValueChanged or interfaceVisibilityChanged. Engine-side changes to interface controls therefore go nowhere. closeEvent only refuses while driver_.Running(), and OnEscape guards on the same flag alone.

I want the joining of the hosted pieces kept out of this file, so I'll put it in a separate hosting source. The constructor then only calls CreateHostedPieces at its end and the destructor calls DestroyHostedPieces. The destructor can't stay defaulted, because the pieces hold references into each other and into window members. They need an explicit teardown order: the download page before the download center, and everything before the members go. The toolbar button should go through a real DowloadCenter_Show entry point. That way the network-option check lives in one place, and startup can call the same function. The name's spelling is odd, but it is what the header declares.

The two interface callbacks forward to interfaceManager_, guarded by a null check. The check matters because the views can outlive or precede the manager during construction and teardown.

For closing, a running transfer has calls of this window on the stack, just like a build. So the close is refused with a beep when downloadCenter_ exists and reports Busy(), and Escape is ignored on the same condition. After that guard, if the editor page is the current page and the editor's FormCloseQuery refuses, the close is ignored without a beep, since the editor has already asked the user.

The auto-open on startup can't run inside the constructor or before show, because the tree's first fill is queued by the first show. I'll queue a zero-delay single shot after showNormal. It checks Tree().Roots() for emptiness and only then calls DowloadCenter_Show.

Tests should pin down several things. Engine interface changes should reach the manager. The download button should show the download page. A program with no projects should land on it after the event loop turns, and one with projects should not. Close and Escape should both be ignored while the download center is busy. A refusing editor should keep the window open. Destroying the window with every piece created should not crash.